When the application reopens the bouquet that was last shown, it reaches into the bouquets tree store itself. It walks the groups and rows, compares names, then expands, selects and activates the matching row by hand. The lists now belong to a dedicated main-lists component. The application should just ask the lists to show the remembered bouquet, and the lists should own the bouquets tree and how a bouquet is shown.

Right now `reopen_last_bouquet` reads "last_config" from settings on an idle callback. If `last_bouquet` is a string, it fetches the bouquets `Gtk::TreeStore` from the builder by `BQ_MODEL_NAME` and scans every group's children, comparing `Column::BQ_NAME`. On a match it expands the group, sets the cursor and fires `row_activated` on column 0, then breaks out of the inner loop. The outer loop keeps going after that break, which looks unintended. This is the only reason this file includes `gtkmm/treestore.h`.

The new `MainLists` holds `bouquets_view_` and `bouquets_` and hooks row activation to `activate_bouquet`. So finding a bouquet by name and showing it belongs there, and the application calls `lists_->show_bouquet_named(...)`. I'll keep the same guard on the JSON shape, written as a single positive condition, and drop the tree-store include. The lookup in `MainLists` probably still needs to expand the parent group and stop at the first match. A test should check that a saved name opens that bouquet, and that a missing or non-string value does nothing.